The helper that answers blocking messages in the UI tests can only close them with a click sent straight to the message window. Some X11 tests need to close the final message through the real input path instead. For that they use a separate, single-purpose closer, and it duplicates the answerer's work. I want the answerer to accept a caller-supplied way of pressing 确 定, keeping the current click as the default. Messages must still be recorded and busy notices still left alone. Each message must get exactly one reliable press, so these tests can share one helper.

Right now the answerer polls every 20 ms. Once a message window has painted, it records the message text the first time. It leaves busy notices (button hidden) and anything `leave_open` selects. Then it calls QTest::mouseClick on the window at the scene centre of the yes button. That click goes straight to the window, so it does not care whether the window has moved or grown. A press sent through the server does care. It needs a global position, and a message grows to fit its text after its first frame and moves. The X11 test's own closer handled this by waiting two ticks on screen before clicking. I would rather put that knowledge in one place than keep a second poller alive next to the answerer.

So I will add an optional press callback that takes the window and the button. When it is set, I compute the button centre with mapToGlobal and remember it between ticks. I press only when the position matches the previous tick and the window is exposed, which is a stricter test than "two ticks seen". I also press a window at most once every 1000 ms. Pressing on every tick would send extra presses into the queue, and those would land on whatever message opens next. If the same window is still up after 1000 ms, the press plainly missed, so I press again. The pressed window is held in a QPointer, so a destroyed window does not hold up the next message. The default path with no callback stays exactly as it is.

Elsewhere, the X11 test drops its closer and probably passes an XInput press to the answerer. It then compares final messages against the recorded std::string texts. The check for a refusal under the final message moves into the Show filter. A test should pin down that each final message is recorded and closed once, and that no refusal is left behind in either the failure case or the success case.